Formatting numbers for the result table and CSV export goes through functions that each return a fresh string, which the caller then concatenates. For long tables this means many throwaway strings per row. I want number formatting that writes straight onto the end of an existing row. Its output must match the current returning functions exactly, and it must never change the text already in the row.

Today FiksniBroj builds its result in a local string `van` and returns it, with the exponent part added through std::to_string. Callers such as Presjek glue several FormatBroja results together with `+`, so every number costs at least one allocation plus the concatenations. I'll make the appending form the real implementation, writing into the caller's string. I'll keep FiksniBroj and FormatBroja as thin wrappers, so their results and existing tests stay as they are. The table code can then append directly. The exponent goes in through std::to_chars into a small buffer. The CSV quoting gets a matching in-place form with its own test.

The risk in appending is any step that looks at the string itself, such as trimming zeros, checking for a sign or separator, or handling rounding carry. If that step reads from position zero instead of from where this number starts, it would pick up or alter text from the earlier part of the row. The test therefore starts from a prefix full of traps: a minus, zeros, both separators and an 'e'. For each case it checks that the result equals that prefix followed by exactly what the returning function gives. The cases cover a carry (999.96), small negatives at 2 decimals, zero, large values that probably reach the exponent form, a tiny 1e-20, NaN and −infinity, each with one of the two separators.